The simulated mouse's settings are called a "spec" all through the code, from the type and its parser to variables and the --simulate=SPEC help text. The word suggests a formal specification, not a list of options, so it reads wrongly. Rename it to say what it is, an options list, and keep behaviour exactly the same.

Right now DeviceSession's constructor takes a std::optional<SimSpec> and builds a SimulatedMouse from it. simulationFromOptions takes the --simulate text as a QString named spec, runs parseSimSpec on it, and puts "--simulate: " in front of the parser's error. The header calls the text --simulate=SPEC, and the command-line help does the same. What the parser actually reads is a comma-separated list of words like receiver, cable, zeros=N and battery=C:L:H, so "spec" is a misleading name. I am renaming the type to SimOptions and the parser to parseSimOptions, and the header probably moves from sim_spec.h to sim_options.h. I considered keeping SimSpec as an alias, but a clean rename is simpler.

This is a pure rename. Both of simulationFromOptions' checks stay exactly as they are: --virtual-time without --simulate is refused, and a list the parser rejects is still refused. The error prefix stays "--simulate: ". Everything else that uses these names has to change in the same step, or the build breaks: the CLI main, the help text (SPEC becomes LIST), the battery-thread test rig, and the parser tests. Since behaviour is unchanged, the existing parser and query-cycle tests need only the new names. They already cover what matters: the defaults, cable versus both, the full option list, and bad input.